Each PostgreSQL benchmark builds its own connection from the QEL_PG_* environment variables and carries its own helper for running a statement. The same dozen lines are copied into the exec benchmark and the table-data benchmark, and the connection helpers have already drifted apart: one returns nullptr when the variables are missing and the other returns the connection with an error set. The benchmarks should share a single way to open a PostgreSQL connection, read environment variables and run SQL. Fixing a bug or changing a variable name should then happen in one place.

Right now this benchmark defines its own Env, its own Exec, and a Connect that does everything by hand. It creates a TQELConnection, sets cnPostgresDAC and dbPostgreSQL, wires OnErrorMessage to capture the error text, and fills HostName, Port, UserName, Password and the database name from the environment. If host or database is empty it sets an explanatory error and returns nullptr. The table-data comparer benchmark has a near-identical Connection that sets the same error but still returns the connection object, and its callers check Error before connecting.

I'll move Env, Exec and the connection builder into a shared bench_util.h under qel::bench. Both files will include it and use that namespace in place of qelConnection_PGDACDB.h. Connect here becomes a call to PGConnection(Error) that returns nullptr if Error is non-empty, and then connects as before. The comparer benchmark calls PGConnection for Setup, Master and Target.

For both callers to work, PGConnection has to match the comparer's contract: it always returns a connection and reports missing variables through Error. Connect's own empty-Error check then preserves the early nullptr return. The shared builder probably also has to keep OnErrorMessage capturing into the caller's Error, because Connect relies on that and later clears it. The comparer still uses Env for QEL_BENCH_ROWS, so Env must be exported too. To check it, I'd run each benchmark with the variables unset and confirm it skips with the same message, then run with them set and confirm it connects.